Banners cannot use the full-screen ad window. Only full-screen ads open in it, and a banner is turned away at the start. We now need two banner cases. A banner that expands should move into the window and come back to its spot when it closes. A tapped link in a banner should open the in-ad browser full screen, with the host app kept out of sight behind it. Each case should fade smoothly in and out. A banner that returns should have its old place, size and transform, not be left stranded in the window.

Right now `displayController` stores the controller, clears `wasForceDismissed_`, and returns straight away when the controller does not control the full-screen slot. Only full-screen ads get the rest. That rest records the key window as `appWindow_`, hides the status bar, sizes the window to the screen, inserts the controller's view, and runs the "IVFullScreenAdWindow_expand" animation. `presentControllerAnimationDidStop` does one thing: it turns interaction back on when the expand ends. On the way out, `dismissAnimated` fades the window and slides it down. `didDisappearAnimated` then removes the view, makes the host key and hides the window. Nothing records where a view came from, so a banner would stay detached after a dismissal.

A banner needs one extra step in front: it fades out where it stands. I'll move everything after the early return into a private `open(controller, banner)`. Full-screen ads call it straight away. For a banner, I fade its `containerView` to zero in a separate animation, and its did-stop callback calls `open` with `banner` true. The fade-out and the expand share `presentControllerAnimationDidStop`, so the callback has to tell the two ids apart. The fade-out string contains an odd spelling, "IVFullSreenAdWindow_contentFadeOut". That is fine as long as the begin call and the comparison use exactly the same text. Both the callback's early return and the later branch need `contentController_` to still be set.

There are two kinds of banner, and `shouldWipeContentOnDismiss` tells them apart. I read it in `open` and store it as `wipeContent_`. A real expand (no wipe) calls `adViewWillExpand` before the animation starts and `adViewDidCollapse` when it disappears. A browser page (wipe) calls `prepareAdViewBrowserMode(true)` once the expand finishes and hides the host window, so nothing shows through behind the browser. The host comes back on its own because `didDisappearAnimated` already calls `makeKeyAndVisible` on it. I reset `wipeContent_` at the end of each dismissal so the value never carries over to the next ad.

To bring a banner back, I record its `superview` (held as a weak reference) and its `transform` before it moves. When it disappears, I restore that transform. I set a frame from `IVSizeForAdSize` of the slot's size description, lay it out, and insert it back at index 0 in the old superview with the container still transparent. After the host becomes key again, a kept banner fades in, or appears at once if the dismissal was not animated. A wiped banner just gets its alpha back to 1 with no animation. If the old superview is gone, the view stays removed.

Two smaller fixes go with this. The window is hidden at the end of every dismissal, so `open` has to unhide it explicitly, or the second ad would open into an invisible window. I'll also pull the fade and slide-down into a public `collapseAnimated`, so banners and full-screen ads leave the same way. Its end frame becomes `origin.y = height` instead of `+=`, which puts the window just below the screen whatever its starting y. The header gets the declarations and new fields, and the ad view controller gets the expand and browser hooks. Those hooks need their own implementations, which I still have to write and check.

The test should tap an http link in a banner and confirm three things. The load is refused and the controller goes into browser mode and counts as expanded. The banner stays in its own view until the fade-out ends, then moves into the window, which becomes key. After the expand, the host is hidden and the navigation bar is showing. Further checks can cover the browser's done button, its back and forward controls, and the banner returning to its old superview after dismissal.